RTF documents with embedded pictures currently lose them on reading: every {\pict …} group is read past, so a PNG or JPEG logo or diagram just disappears from the shown text. Pictures of a kind Qt can show should appear where they stand, at the size the document asks for (or their own size if none is given). They should not appear when hidden, inside an optional destination, or of a kind not read, such as metafiles. Broken data, or a picture claiming an enormous size, must not be decoded and must not break reading. This matters because help and report documents rely on their figures.

Right now the reader lists "pict" among the destinations whose content is not part of the shown text. So the whole group, hex digits included, is thrown away, and the text around it runs together. Nothing in the reader ever produces an image fragment in the QTextDocument. That is the entire cause: there is no path from picture bytes to the document.

I will stop treating \pict as a skipped destination. It becomes its own Picture destination that gathers hexadecimal digits, and the picture is shown when its group closes. That is the natural point, because only then are all the bytes and the control words known. \pngblip and \jpegblip mark a picture as a kind I show. Any other blip word, such as \wmetafile8, leaves the picture unshown. \picwgoal and \pichgoal give the intended size in twips, and at 15 twips to a pixel 1500 by 750 becomes 100 by 50. With no goal, the image's own pixel size is used. The decoded QImage is added to the document as an image resource under a generated name. A QTextImageFormat with that name, width and height is then inserted, so the picture stands as U+FFFC in its block.

I could feed the hex straight to QImage::loadFromData. But a small PNG can claim a huge canvas, and decoding it would allocate far more than the input suggests. Instead I read the header through QImageReader, check the claimed size against a bound, and only decode when it passes. A picture claiming 5000 pixels across is then dropped without being decoded. Truncated data that is a valid PNG signature but nothing more fails to read and is likewise dropped. In every dropped case the surrounding text must still join cleanly.

Several other cases need care. A picture inside hidden text (\v) must not show, just like hidden characters. A picture inside a \* group, as with \*\shppict, stays unshown because that group is still skipped as an optional destination. Hex digits can be split by line breaks every 64 characters, as writers produce them, so gathering must ignore whitespace. A picture can sit alone in a paragraph between \par words and must land in its own block.

Images also affect other code. The document height count lays blocks out by hand, and a block holding an image crashes that layout in Qt. MeasureBlock therefore has to route such blocks to a separate measure. That measure counts each picture's full height plus the text laid out apart, and cuts the block whole before its first picture when it doesn't fit. I will add cases there for a picture with room for it and one taller than the room left.

In the reader tests I build a 4 by 2 red image with one blue pixel and encode it as hex the way a writer does. One table then drives the cases: intended size in twips with accented text around it, own size, own paragraph, optional destination, hidden, metafile, claimed 5000 pixels, and not an image. For each case I check the joined block texts with U+FFFC for the picture, and the image count (one or none). I also check the format's width and height, and that the stored resource is 4 by 2 with the blue and red pixels in place. That catches wrong size, wrong pixels, a lost picture, or one shown where it should not be.